Every rebuild of the head generator asks the host for fresh memory for every curve parameter, even though the curves from the previous build could be reused. Also, while the rig re-lays itself out during a build, it reads the object's parameter container again for scalar fields that the build has just read. During interactive editing this means repeated allocation and duplicate reads. Rebuilds should reuse curve memory between builds, and the rig should get the same values without reading everything twice.

At the moment, BuildHead fills a fresh HeadParamSet through ReadParams whenever the object holds its curves. Each curve row gets its own host curve. When the build succeeds, NotifyHeadBld tells the rig, and the rig calls back into GetHeadParams, which runs ReadHeadFields over the same container again. Nothing is kept between builds, so every build pays for all its curves again, and every build reads the scalars twice.

I'll keep a CurveStock on ObjHeadData and pass it to a ReadHeadParams overload, so readCurve can take a spare from the stock and hand it to AssignFrom. The curves must go back to the stock only after the builder is gone, because the builder shares them. So the TakeBack call goes at the end of the scope, after the success branch. It therefore runs after a refusal too.

For the rig, I'll expose the record just read through builtRecord_, only for the duration of NotifyHeadBld, and reset it to null right after. I'll store it together with the container's dirty count taken right after the read. GetHeadParams copies fields from that record with CopyHeadFields only when the pointer is set and the dirty count still matches. Otherwise it falls back to ReadHeadFields, so a container changed mid-notify is still read correctly. Validate and lastEffectiveVCEyeSktOu still apply afterwards as before.

The copy must give exactly what ReadHeadFields gives. Tests should check that for every entry kind: fields, ratio sums and buildStageLimit all match. They should check that no host memory is requested. And they should check that every curve slot in the target is left untouched, even in a record built with defaults that already holds curves.